The data page's grid is awkward for entering data. Pressing Down on the last row does nothing, so adding rows one after another means reaching for "新增" each time. Down on the last row should start a new row, just as "新增" does, but only while the rows accept edits. Whatever was just typed into the last row must be kept. Pressing Down again on a new row that is still blank should not stack up more empty rows. Separately, the data page grid and the debugger's result grids need a way to hide columns from the header, because wide results are hard to read.

Right now `buildGrid` creates `dgrid_table` as a plain `QTableView` through `makeChild`. That view's stock key handling stops at the last row, so Down there has no effect. Nothing in the page links that key to appending. The model only exposes row operations through `EditableData`, such as `AppendRow`, which is what "新增" uses.

I'll make a small `QTableView` subclass for this grid and override `keyPressEvent`, rather than installing an event filter or shortcut on the generic view. A subclass sees `currentIndex()` and the editing state directly. It also leaves every other key, and Down with a real modifier, to the base class. I mask out `Qt::KeypadModifier` so the keypad arrow counts too. Since the grid is no longer built by `makeChild`, I set the object name `dgrid_table` myself. The decision whether a row may be made belongs in `EditableData`, so I'm adding `AppendPastLast`. It returns false when the dataset is inactive or read-only, or when the current row is an insert whose fields are all null. That last case stops repeated Down presses from piling up blank rows. The grid also checks `readOnly()` first, so a read-only grid keeps plain behaviour. The call runs inside `RunGuarded`. The grid moves to the new last row only if a row was actually made, and it keeps the same column.

The tricky edge case is an open editor. Making the new row reads the rows anew, which would drop text still in the editor. So while in `EditingState` I find the editor by walking up from the focus widget to a direct child of `viewport()`, then commit and close it first. If no such widget turns up, I skip the commit and go on.

For hiding columns, I call a shared column-chooser helper from the data page grid, and also from the debugger's result pages next to `AttachDataPopup`. The debug tab test already walks every result page, so it can assert each one has a `QMenu` named `p_columns`.

Tests for the grid should pin down these cases. Down on the last editable row adds a row and moves the current index to it. Down again on that still-empty row adds nothing. Down on a read-only grid and Shift+Down do nothing extra. Text typed into the last cell survives the append.